The process form exposes every widget of its generated UI publicly. The editing actions reach into it to preset and read the name, QL spin boxes and special flag, and each caller must know that the QL widgets are null for group forms. Callers should instead set and read a group's name or a whole process through the dialog itself, with the special-process rule applied in one place.

Right now VorrakProcDialog inherits publicly from Ui::VorrakProcDialog. The editor code presets NameEdit, MaxQlSpin, MinQlSpin and SpecialBox before exec() and reads them back afterwards. The constructor deletes and nulls the QL widgets in group mode, and setSpecial guards on a null MaxQlSpin. So the "equal limits means special" and "special stores Min QL as both limits" rules probably live in the callers. I'll move to a pimpl: forward-declare Ui::VorrakProcDialog and hold it in a std::unique_ptr. The destructor is declared in the header and defaulted in the .cpp, where the Ui type is complete. Name access goes through name() and setName(). A process goes through showProc and readProc on a Proc, which is forward-declared in the header. I won't just switch to protected inheritance, which the other dialogs use today, because the callers are outsiders and need a real interface.

showProc calls setSpecial(true) when proc.isSpecial(). readProc writes minQL into both limits when SpecialBox is checked. Both assume process mode, because in group mode the spin boxes are null. Callers must now use these methods, and I'll use the shared setUpDialog in place of the hand-written object name, icon and modal setup. A test should check that a special proc round-trips with maxQL equal to minQL, and that an unchecked box keeps the separate limits.